When both the detailed and the summary log are active and the summary log fails to take a run, for example because its file hits a file-size limit, the two logs drift apart. The detailed log keeps the run and the summary log does not. When the run is retried, the detailed log ends up holding it twice. The two logs should always hold the same runs. If the summary log cannot take a group, the detailed log should give that group back too, so a retry adds each run exactly once to each log. There should be a test that proves this.

Today each log is appended and committed on its own. The window had separate WriteDetailLog and WriteSummaryLog paths, each calling appendToLog, which does add then commit. So a failure in the second log never reaches the first. The batch code and the window are moving to a shared rule: the summary takes only runs the detailed log took, and the detailed log drops its last run when the summary refuses it. The piece this test relies on is commitLogsTogether(detailed, summary, detailedError, summaryError, withdrawn). It commits both logs and reports each one's error, plus whether the detailed group was withdrawn. I want a test at the LogFile level that pins this down without depending on the UI.

To get a real failure I use the file-size limit trick that the DbfTable durability tests already use. First I grow the summary file with 300 committed rows. Then, in a forked child via test::runThenKill, I begin a fresh detailed log, share the existing summary, ignore SIGXFSZ, and set RLIMIT_FSIZE to one byte below the summary's current size. Because the limit is below the summary's size, any write that extends the summary fails. The new detailed file is still far below the limit, so only the summary fails. I add one run to each and call commitLogsTogether. The child reports success only if the detailed error is clear, the summary error is kErrDiskFull, and withdrawn is set.

After the child is killed I read the files in the parent. The detailed file must hold only its blank row, so the group was given back. The summary must still hold exactly 301 rows, so nothing past the header count survives. That second check depends on the appender cutting off a group that did not fit. Its own durability test covers that, and I rely on it here.